When a long series result list is printed, the table is split into blocks across pages, and the builder needs to know which columns repeat, which carry races, and which are extras. Today that knowledge isn't available where the columns are defined, so the printed split and the broken race headings can't be decided consistently.

The column catalogue in this header defines the result columns through ColumnKind. The print planner in print_fit.h groups columns by PrintColumn::Role, but nothing here maps a kind to a role. I'll declare PrintRoleOf(kind, afterRaces) next to ResultColumns and define it in the implementation file. The boat's identity repeats in every block: running number, race and series place, sail number, boat name and helm. The per-race series cells are the Race columns: total, computed and combined times, places, points, places-with-points. Everything else counts as Info if it comes before any race column, or as Total if it comes after one. The caller tracks that with afterRaces.

Keeping the mapping beside the catalogue means a new ColumnKind gets its print role where it is defined. The default branch, though, silently makes any new kind Info or Total. The result list builder will also use it with afterRaces false, to decide which headings to break for print. A test should pin each repeated kind, each race kind, and that a default kind flips between Info and Total depending on afterRaces.